The test that loads a custom filter definition into an open document only loads a 3×3 definition and then a 5×5 one. It never checks what happens when a smaller definition follows a larger one, which is the case most likely to leave stale size, weight or values behind. The test should cover that order. It should still confirm that loading neither marks the document dirty nor touches the picture, across both loads, and that only processing with the custom filter makes the document dirty.

Right now the test loops over sizes 3 then 5. Each time it builds a cImageProcessDIB with FilterType eCustom, array size n, weight 7·n and values 10·x + y over the n×n grid, calls LoadCustomFilter, and checks several things inside the loop. It checks Dirty is false and the picture bytes equal the snapshot. It then checks the engine's FilterArraySize, FilterWeight and each FilterValue one assertion at a time. Because the sizes only grow, a LoadCustomFilter that copies just the incoming cells, or keeps the larger size, could still pass. I want to run 5 first and then 3, so the second load has to shrink the engine's definition.

I also want to compare the whole definition at once. A small lambda can collect array size, weight and the n×n values, from x and y at −n/2 through n/2, into a vector. I then compare the engine's vector with the source object's vector for the same n. A mismatch shows up as one readable failure, tagged with n, instead of up to 27 separate EXPECTs. Comparing against cI rather than recomputing 7·n and 10·x + y also keeps the expected values in one place. Since array size is the first element, a leftover 5 after the 3×3 load gets caught even though only the 3×3 window of values is read.

The Dirty and picture checks can move after the loop. Checked there, they still prove that two consecutive loads neither process nor modify the image, and the loop body stays about the definition. The closing step is unchanged: ProcessImage(eCustom) then makes the document dirty, and the test remains skipped when the custom engine is unavailable.